The audio and game-rule tests write wave files with fixed names straight into the shared gtest temporary folder. When several test processes run at once, they can overwrite or read each other's files and fail at random. Each test process should get its own scratch folder.

In the BallRules fixture, SetUp restarts the sound system and takes ::testing::TempDir() as its folder. It then writes "rules_bounce.wav" there and loads it into BounceSound. The sound-table, music and mixer fixtures do the same thing with names like "mixer.wav" and "music_fx.wav". Those names are the same in every process. If two test binaries, or shards of one binary, run concurrently, one can truncate a file while another is loading it. The failure then looks like a bug in the loader rather than a race between tests.

I could add the process id to each file name at every call site, but that spreads the same fix across many tests. A shared helper in tests/support is better: it gives one folder per process, plus a way to build a path inside it. BallRules appends the file name straight onto the folder, so I need to check that the helper's folder ends with a separator, as TempDir does. The folder also has to exist before the first write. The music test uses it as a working directory, and the loader tests use it as "a folder". Running the suites in parallel a few times should show that the bounce sound still loads to a valid id.